The command line and the window each carry their own loose copies of the export and reading settings: separator, BOM, overriding existing files, skipping deleted highlights, and chapter titles from the table of contents. The separator is also passed as a separate argument. These copies can drift apart. Both front ends should describe these settings the same way, as one set of options that flows unchanged into every command.

Today CommandLine holds separator, setBom, overrideExisting, skipDeletedHighlights and chapterTitlesFromToc as separate fields. The export command rebuilds an ExportOptions from four of them, and the separator travels beside it into ExtractAnnotations and ExtractAllAnnotations. The list and repair commands only receive the skip-deleted flag, through LoadExisting. I could keep the loose fields and map them in one helper. Instead I give CommandLine a single ExportOptions member. It carries the separator and a nested ReadingOptions, which is what loading reads. The parser then writes straight into line.options, and LoadDatabase takes the reading part whole.

The defaults must stay the same: a tab separator, BOM on, no overriding, deleted highlights skipped, titles from the TOC. The callers also need updating: Commands drops its ExportOptions construction, and the window builds the separator into CurrentExportOptions. A parse test should pin down that each flag lands in the right nested field and that the defaults are unchanged.